Saving a data file today can go wrong in ways the user never sees. When the path is a symbolic link, a folder, a pipe or another non-regular file, the save either writes somewhere unexpected or fails with an unclear message. A quick save always uses one fixed temporary name beside the file and writes through whatever already sits under that name. A replaced file loses its permissions, and a synced save does not make the rename itself last through a crash. Saves should refuse anything but a regular file, with a clear reason, and should never disturb anything beside the target.

Right now WriteFileAtomically checks only `QFileInfo::exists` and `isWritable`, and both follow links. After that it takes one of two paths. The synced path hands the work to `QSaveFile`. The quick path opens `path + ".saving"` with `WriteOnly | Truncate` and renames it over the target with `std::rename`. That fixed name is the weak point. If a file or link already sits there, the open writes into it and truncates whatever it points to. Nothing checks that the target is a regular file. On the quick path the new file gets default permissions rather than the old file's mode. Failure injection is a counter, `FailNextAtomicWritesForTesting`, that fakes "No space left on device" just before commit.

I want one code path for both durabilities, built on plain system calls, so every step is explicit. I start with `lstat` on the target. If it exists, it has to pass `NotRegularFileReason(path, Links::DoNotFollow)`, which means a link at the target is refused rather than replaced. It also has to pass `faccessat(..., W_OK, AT_EACCESS)`, which keeps the "the file is read-only" reason. Any `lstat` error other than ENOENT goes back as `SystemReason(errno)`. The other data-file code in this round uses the same regular-file helpers, so the reasons read the same everywhere.

For the temporary file I take a random name beside the target: the target name, a dot, six letters or digits, and ".saving". It is created through the file-call layer's `createNew`, which I expect to fail with EEXIST on any name already taken. On EEXIST I draw a new name, for up to 100 attempts, and then give up with a plain reason. I don't keep the fixed name with a pre-check, because a check followed by an open leaves a gap. Exclusive creation never opens anything that already exists. When replacing, `fchmod` copies the old mode bits onto the new file.

The write loop handles partial writes and retries on EINTR. A zero-byte write is reported as ENOSPC. Synced mode calls `sync` on the descriptor before close. A failed close still counts as closed, so `fd` is reset before the error path runs. Every failure closes the descriptor if it is still open, removes the temporary file and returns the system reason. After a synced rename I also fsync the containing folder so the rename itself survives a crash. That step is best effort, because by then the write has already succeeded.

The temporary file's creation, writes, sync, close, rename and removal go through `CurrentFileCalls()` so tests can swap in failing calls at any of those steps, instead of the single injected failure. That means `FailNextAtomicWritesForTesting` goes away. The header, and any tests that call it, still need a look and an update. The read-only message stops going through `QCoreApplication::translate`, so I should check whether any caller or translation depends on it.

Tests should cover several cases. Saving over a symbolic link or a folder is refused, and the link's target stays untouched. A file already sitting at a `.saving`-style name beside the target is left alone. A replaced file keeps its mode. A read-only target reports "the file is read-only". Injected failures in write, sync, close and rename each leave the original content intact and no temporary file behind. Short writes and EINTR still produce the full content, and a zero-length write reports no space.